Many dialogs (the sale entry, the order and report windows, the setup forms, the transfer window) each carry their own copy of the "load the data the first time the window is shown" logic. The duplication invites drift between them. Every such dialog should get this first-show loading from one shared place and keep behaving as it does now.

Today frmCafeTransUmum, frmCafeOrder, frmSetupBarang, frmSetupGroup, frmSetupWaktu, frmMadamatTrans and others each derive from QDialog. Each one overrides showEvent with a loaded_ flag that is checked and set before calling load(), or in some forms inline calls such as TabelWaktu/DataWaktu or CekSaldo/DataTrans/cmdCari->setFocus. Each then forwards to QDialog::showEvent. The code is the same everywhere apart from what it loads, so it belongs in a base class. common::WorkingDialog already lives in common/workingdialog.h, and I'm having these dialogs derive from it and override a virtual load() instead. The constructors change to initialise common::WorkingDialog. Each dialog drops its own showEvent and loaded_. Where the work was inline, it moves into a load() body.

For frmCafeTransUmum this means the header includes the base, loses the protected showEvent and loaded_, and marks load() override. It stays private, which is fine for a virtual override. I still need to check that the base's showEvent runs load() exactly once, before the base showEvent is called, so the old order holds. A re-show after hide must not reload. A test should pin down both points: the first show loads, and a second show does not.